With more than one power supply plugged in, the tool always talks to whichever supply the HID search finds first, and there is no way to pick a different one or even see which ones are attached. When two runs talk to the same supply at once, their commands interleave. Every open handle also receives every input report, so one run can read answers meant for another. Users need a way to list the connected supplies, to choose one by serial number or device path, and to have concurrent runs on one supply take turns and read only their own answers.

Right now `FindPowerSupply` enumerates the HID interfaces with SetupAPI. It opens each one with a query handle that has no read or write access, checks the vendor and product IDs, and keeps the first supply it can open read-write. Nothing lets the caller say which supply it wants. Nothing stops a second process from opening the same device and exchanging reports at the same moment. Because every handle sees every input report, what is queued when a run starts may be another run's answer.

I start by pulling the enumeration loop out into a `WalkHidInterfaces` template. It calls a visitor per path and returns 0 when the visitor stops it, or the error that ended the list (259 at its end). Both `FindPowerSupply` and a new `ListPowerSupplies` can share it, and the " !!! GetDeviceInterFace" line keeps its meaning. I also split the query open out of `IsPowerSupply`, so one query handle can also read the serial and product strings with `HidD_GetSerialNumberString` and `HidD_GetProductString`. The string buffer holds 128 wide characters, and I pass one character less than that as its length so a terminator always remains.

Selection goes through a `SupplyChoice` that has an optional serial and an optional path. A supply must match every field given. A supply that reports no serial never matches a serial choice. Arguments come in as ANSI text, so I widen them with `CP_ACP` before comparing. Paths compare after `CharLowerBuffW`, since device paths are case-insensitive. The listing prints path, serial and product separated by tabs. Control characters in a field become spaces so a hostile or odd string cannot break lines or columns.

For taking turns I could open the device with no sharing. But then a second run would get "Cannot open" and move on to another supply, or fail, instead of waiting for its turn. Instead I use a named mutex. The name must be the same for every run that opens the same path, but object names cannot contain backslashes. So I hash the lower-cased path with FNV-1a and append 16 hex digits to a `Local\` prefix. The mutex is created unowned at open time. `TakeForExchange` waits up to the given timeout and treats `WAIT_ABANDONED` as now owned. It then calls `HidD_FlushQueue` to drop stale reports. If `CreateMutexW` fails, `ExchangeLock` stays 0 and the exchange proceeds unlocked, as it did before. `Close` releases the mutex, which fails harmlessly when this run never took it, closes the mutex handle, and then closes the device. The move constructor and move assignment must carry `ExchangeLock` and zero it in the source, and the destructor routes through `Close`.

Outside this file, the header gains the choice struct, the lock field and the new declarations. The Linux side probably needs an equivalent using `flock` plus draining waiting hidraw reports. Callers have to pass a choice to `FindPowerSupply` and call `TakeForExchange` before their first write; the argument parsing for serial and path, and what happens on a timeout, still need a look.

Tests should pin down several things:
- `LockName` yields the same name for paths that differ only in case.
- Listing fields have control characters replaced.
- An empty device serial never matches a serial choice.
- Moves leave the source with no lock and no device.

The timeout test needs care: a Windows mutex is recursive for its owning thread, so a contention test must hold the lock from another thread or process. Only then can it show that `TakeForExchange` returns false when the wait runs out and true once the holder closes.